When a user presses "Tune" and the current controller cannot be designed, nothing is written and nothing is explained. The user should be told why: a missing parameter, a zero resistance or inductance, a non-positive passband or damping, no loop period, or a passband beyond the loop's reach.

Today DesignCurrentController returns 0 for every refusal. That covers a parameter that reads cannot find, a non-positive resistance, inductance, passband, damping or period, a passband whose ω·T_C exceeds kReachableCurrentBandwidth (with kLimitRoundOff slack), and non-finite gains. A caller cannot tell these cases apart, so the UI can only say "failed". I'll keep the int entry point for existing callers as a thin wrapper. Beside it I'll add a design function that returns a success flag plus a sentence for the user. I'll split the single AllPositive check into three, for the winding, the passband and damping, and the period, so each gets its own message. The reach message formats the period in µs and the limit in rad/s and Hz with snprintf. I need to check that 160 bytes holds the text, since the "µs" is multibyte and a longer message would be silently truncated. Reads also needs to expose the name that was missing. Non-finite gains are blamed on a zero scale, which is probably the only way c becomes infinite.

Tests should cover each refusal and check its message text. They should also check that Kp and Ki stay unwritten after a refusal, and that the int wrapper's return value stays the same as before.